Loading large PDFs with huge cross-reference tables is slower than it needs to be. The big arrays built while reading the xref and assembling the object list take their page faults one page at a time on first write, scattered through the fill loops. We want those buffers' memory committed up front when they are sized, so the cost comes in one batch instead of piecemeal.

In BuildObjectList, `keys` is reserved to `fSectionOffsets.size() + fEntries.size()` and then filled by push_back. `fObjects` is reserved to `fEntries.size()` and then filled. In both cases the reserved pages are untouched until the loops write into them. For documents with many entries, that probably means a long run of minor faults interleaved with the parsing work. The fix is to prefault each buffer right after its reserve, across the full capacity: `keys.capacity() * sizeof(TKey)` and `fObjects.capacity() * sizeof(fObjects[0])`. I take the prefault helper from the shared core header rather than touching memory by hand. One edge case is an empty document: reserve(0) can leave data() null with zero capacity. The helper should probably treat a zero length as a no-op, and I still need to check that it does.

The xref side has the same issue. AddEntry grows `fEntries` through push_back. So I grow it myself when size equals capacity, doubling with a floor of 16, and prefault only the new tail past size. That keeps growth amortized and avoids touching pages that already hold entries. Tests should check that entry counts, the object order and the index stay the same after the change.